Part of the sources is wrapped as if the line limit were much narrower than the one the project's formatter now uses. Signatures, conditions and test expressions break across two or three lines even though they would fit on one. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The number-extent search code, its range-restricted variants, their header and the tests should all be laid out the way the current formatter settings produce. Nothing should change in behaviour.

In this file, several template helpers and one exported overload break their parameter lists early: numberAcross, searchForward, countBefore, and the u16string_view overload of previousNumberLeadingWith. The if-with-initializer that calls numberAcross and checks leadingDigit is also split. Each of these fits on a single line under the wider limit, so the formatter joins them. searchForward is the exception, because its parameters still don't fit on one line: only from, start and end are pulled onto a shared continuation line, aligned under the opening parenthesis. The hunks change no tokens, only whitespace and line breaks, so the logic stays as it is. That includes the early return in numberAcross when position is 0 or at least text.size(), the clamp of from, and the leadingDigit comparison.

I want the formatter itself to produce the layout, not hand-edits, so that the next run is a no-op. That is why the same reflow also has to go through the ranges source and its header, for nextInRanges, countInRangesBefore, nextNumberLeadingWith, countNumbersLeadingWithBefore, scanLeadingDigits and numberLinesLeadingWith. Where a declaration is still too long, the formatter sometimes puts the return type on a line of its own. I accept that rather than fight it. The tests change too. Trailing comments in the UTF-16 case table are realigned to a single space after the longest entry in each group, and some find_if and for-range expressions are rewrapped.

There is nothing new to test. The existing suite, including the UTF-16 neighbour cases and the long-stretch plants, should build and pass unchanged. The check that matters is that the formatter reports no further changes over these files, and that each changed line differs from the old one only in whitespace.